When a noisy_link run fails, the tool records only the first error message in its tally. That is not enough to tell why a run failed. Add an opt-in way to see every message from each failed run, along with the link's final activity text.

Right now, when a NoisyRun ends in failure, the code takes the first message from link.ui.messages, or "(no message)" if there are none. It cuts that message at the first '\r' and counts it in tally.firstErrors. Any later messages, and whatever the link was doing at the end, are lost. That matters now that the link waits for and throws away a slow unit's late answers, because I want to see the whole sequence of events in a failed run. I'll gate the extra output on the NOISY_LINK_MESSAGES environment variable rather than add a command-line argument. The positional FLIP:DROP READS WRITES usage stays as it is, and the default summary output doesn't change.

For each failed run, I'll print every message to stderr, each trimmed at '\r' the same way the tally key is. After the messages comes ui.activityText(), then a separator line so runs are easy to tell apart. If a run has no messages, only the activity line and the separator are printed. The tally counting stays exactly as it is. I'll also add a line to the usage comment at the top of the file so the variable is documented.